On some platforms the single-instance check cannot make a valid instance name from an application id that has only one label. The shell app should hand over the product's reversed domain, so that the single-instance plugin has a proper namespace to build that name from.

Today build_shell_app sets up SingleInstancePlugin with only the second-instance callback and parts.terminate. The backend's claim_single_instance now takes an id_namespace next to app_id. Its comment says some platforms need more for an instance name than an id of a single label holds, and asks for the product's reversed domain in a form like "com.example". So the plugin has to receive that namespace from the app, and the shell is the place that knows the product. I am adding a file-local constant, "com.korvel", in the anonymous namespace and passing it as the plugin's third argument. I don't want each backend to hard-code a domain, because the backend layer is generic.

I still need to check that the plugin's constructor takes the namespace and passes it on to claim_single_instance. A test should check that an app id with a single label yields a valid name built under com.korvel. It should also check that an exit request drops the claim, so a launch made during shutdown becomes the new instance.